When the game is killed with SIGTERM, or the desktop logs the user out, it dies on the spot. No orderly exit runs, and the runtime directory that holds the music files is left behind. The signal should close the game the same way Ctrl+Alt does, even while it is still connecting or showing a message box. It should exit with status 0, and directories left by earlier killed runs should be cleaned up.

Today nothing in InitInstance handles termination signals. SIGTERM kills the process with its default action, so ExitInstance never runs and plat::RemoveRuntimeDir is never reached. Each killed run therefore leaves its quorvel-uid-pid directory and its music files behind. The fix is to install handlers early in InitInstance, right after m_startExitCode is set, and restore them in ExitInstance once the runtime directory is gone. The handler itself should only set a flag. Calling ExitGame from a signal handler is not async-signal-safe, so OnIdle polls plat::ExitSignalled every idle pass and calls ExitGame, the same path Ctrl+Alt takes. The check sits before the m_bRunning branch, so it also fires while the game is still connecting. Once the exit is under way, ExitGame is expected to do nothing more on repeat calls, though I still need to confirm that. Runs killed by SIGKILL can't be caught at all, so at startup I also remove stale runtime directories: only this user's, and only those whose process no longer exists.

Modal boxes block OnIdle, so the GTK box pump has to check the flag too. It answers the box as its close box would, which means the pump needs the dialog passed in. Tests should pin down three things. A signal raised under a box answers it as if closed, and a later box closes at once. The real client exits with status 0 after SIGTERM. Its runtime directory is gone afterwards.